A few calls in the ribbon-building code run past the project's line-length limit: the Print button in the report buttons, Edit Grid on the Find Gage page, Forward on the Edit Gage page, and Save New Calibration on the Calibration page. They stand out from the neighbouring calls, which are already wrapped, and they will trip the formatter whenever someone edits nearby code. The other ribbon and command wiring is being reworked alongside this file. I want these calls brought into the same style as the rest, with no change to any button, label, object name or icon.

Today each ribbon builder creates its buttons with `addButton(group, objectName, label, icon)`. Most of those calls already wrap, with the `QStyle` icon on a continuation line aligned under the opening parenthesis. Four calls do not. In `addReportButtons` the Print button sits on one long line, while the Preview button beneath it is wrapped. The same holds for `r.editGrid` in `buildFindGage` and `r.forward` in `buildEditGage`. `r.saveNewCalibration` in `buildCalibration` is already split, but it breaks after the label, so its first line still runs long. This is purely cosmetic. Nothing these builders produce depends on how the lines break.

The simplest fix that matches the existing code is to wrap each call the way its neighbours are wrapped. For the three single-line calls, I keep the group, object name and label on the first line and move the icon to a continuation line aligned with the open parenthesis. This is exactly the form used by `r.editGage` and `r.saveChanges`. Save New Calibration has a longer label, so I break after the object name and put the label and the icon together on the second line.

I could shorten variable names, or pull the strings into locals, to make the lines fit. I am not doing that. The object names such as "EditGrid", "EditForward" and "SaveNewCalibration" are probably looked up elsewhere, for example by tests or by the permission wiring, which reaches into `b.findGage.editGrid` and `b.calibration.saveNewCalibration`. Renaming anything would also widen a change that should be whitespace-only. The other files touched at the same time restructure how popup items and permissions are wired. Keeping this file free of anything but reformatting keeps that rework easier to review.

The edge cases are mechanical. Every object name, label and `QStyle` enum must stay identical. The `setCheckable(true)` call that follows `r.editGrid` stays where it is. The brace-initialised return in `addReportButtons` must still build the same two-element aggregate. Nothing new needs testing. The existing tests that locate ribbon buttons by object name should pass unchanged, and a clang-format dry run over the file (probably the project's formatter) should report no differences afterwards. That run is what actually pins the change down.